A failed Result today holds only its message text, so a caller cannot tell what kind of failure happened. A failed rename cannot be told apart as a cross-device move (EXDEV) that should fall back to a copy, and a path that turns out to be a FIFO or device instead of a regular file cannot be detected either. Failures should carry a machine-readable code: the errno value, or a project-specific reason. The code must survive every conversion between Result types, so callers can branch on it while the text shown to users stays as it is.

Right now Failure wraps a single QString. Both Result<T> and Result<void> keep only that string as m_error, and failure() rebuilds a Failure from the text alone. Anything a system call returned is gone once it becomes a Result. That is why the file operations still hand back a bare int errno, as in the existing test that compares ops.rename(...) to 0. Callers need the number to act on, for example copying when the error is EXDEV, and they need the words to show the user.

I will give Failure an int code. The errno value can be stored directly. For reasons no errno names, I am adding a small enum, FailureCode, and its values start at 0x10000 so they stay clear of errno, which keeps below 4096. That way code() stays one int whatever kind of failure it holds. FailureCode::None is 0 and marks a failure whose text is all there is, so the existing text-only constructor keeps working. I considered a variant or a separate enum field, but either one would make the common check against EXDEV clumsier. Both Result specialisations store m_code, expose errorCode(), which is 0 when the result is ok, and pass the code on through failure(). Without that last step, forwarding a failure from Result<void> to Result<QString> would quietly drop the code.

Tests should pin down several things. A text-only failure has code 0 and is(None) is true. An errno failure keeps its number even when its text is empty. NotRegularFile reads back as 0x10000, and is() matches it. Code and message both come through a Result<void> and then a Result<QString> built from its failure(). A successful Result reports 0. The FileOps overrides and their callers then move from returning int to returning Result<void>, and their tests should check errorCode() and errorText() for each refused call.